The seek command reads its keys from a text file, one key per line, but that file may come from Windows or Unix tools: CRLF or LF line ends, blank lines, and no newline after the last key. Every line should count as exactly one key, whatever its line end, so that the seek counts and record number sums are correct.

The existing seek tests call seekKeys with an in-memory list, so nothing checks how runSeek turns a keys file into keys. A plain getline loop probably keeps the '\r' of a CRLF line, so "BAKER\r" would never match. A final line with no newline could be dropped or handled differently, and an empty line could be skipped instead of counted. I want one key per line: strip a trailing '\r', keep empty lines as empty keys (an empty key finds the first record), and keep the last line even without a newline. If the reading code falls short, I fix it there rather than asking users to clean up their files.

For the test, I write the file in binary mode through std::ofstream, which needs the fstream include, so no translation touches the bytes. The content is "BAKER\r\nZED\n\nCLARK". runSeek against NAME should return 0 and report keys: 4, found: 3, record number sum: 7. I compare only the text before "\ntime: " because the timing varies.